When a workbook in a run cannot be opened and the comments "combo" replacement (several find/replace sets) is chosen, the error is not reported the way the rest of the run reports errors. Each step of the procedure that needs the workbook should report on its own that the object is not set, and name the workbook that could not be opened. The procedure should then carry on through its later steps instead of ending at the first failure. This keeps the error report complete and tells the user which file in a multi-workbook run caused the problem.

Today `ReplaceAllCommentsCombo` takes the application and the workbook by reference, so it can only run once both exist. The caller has to check for a missing workbook before the call and turn that into a single failure. The workbook run does this in its step lambdas with a "could not be opened" error, and is itself being changed to name the file. Inside the combo procedure, every statement runs through `Steps`, which reports a failing step by its number (102, 104, 106, 108/110, 116) and goes on. A missing workbook never reaches those steps, so the per-statement reports the procedure is built to give never happen.

I want a second overload that takes the application and workbook as pointers, plus a `workbookName` used in the message. The existing reference overload forwards to it with the addresses and an empty name, so its behaviour stays the same because the pointers are never null. Inside, I use two small lambdas, `book()` and `app()`. Each throws `std::runtime_error("Object variable not set: " + workbookName + " could not be opened")` when its pointer is null and otherwise returns the reference. Every place but one that used `workbook` or `application` calls these instead. The throw therefore happens inside the `s.at`/`s.value` lambda, where `Steps` catches and reports it at that statement's number.

I could check once at the top and throw, but that would escape `Steps` and abort the whole procedure. That is exactly the single-report behaviour I am trying to replace.

The edge cases follow from the defaults that are already there. `sheetCount` falls back to 1 when step 102 fails, so the loop still runs once. Step 104 then fails on `book().sheets().item(i)`, `sheet` stays empty and `noCells` stays false. `sets.count()` does not need the workbook, so every set is still walked. For each set, the pass at 104 fails, options are read at 106, and the search at 108 or 110 fails again trying to build the pass. It then breaks out because `searched` is false. The one direct `*workbook` dereference in the `changes.emplace` guarded by `if (sheet)` only runs once a sheet was obtained through `book()`, so the pointer is non-null there. The result for a missing workbook is 0 changes.

The declaration goes in the header with a comment saying a missing workbook is reported at every statement that needs it, naming `workbookName`. The caller that processes one workbook probably should call the pointer overload for the combo tab and pass the file name in the same form it uses elsewhere. That call site still needs a look.

A test should pass a null workbook with a name and check the reports. The "Object variable not set: <name> could not be opened" text should appear at steps 102, 104 and 108 or 110 for each set, and the return value should be 0. A second check should confirm that the reference overload still replaces normally.